The simulated USB HID link treats every host write as a framed configuration request, and a read with nothing queued returns empty at once. Once a simulated controller restarts into its YMODEM bootloader, a firmware update over USB therefore cannot be exercised against the simulator. The simulated HID link should carry raw bootloader traffic both ways while a bootloader runs, so that "device update" works end to end without hardware.

Today simWrite appends each report's payload of at most kMaxReportPayload bytes to the request buffer and calls deliverWholeRequests. That parses whole configuration requests and queues the answers as input reports. simReadTimeout ignores its timeout because every answer is already queued during the write. A YMODEM bootloader breaks that assumption. The host's bytes are not framed requests, and the bootloader may answer later or not at all, for example when it is made silent or drops a block. My plan is to route the bytes through the device's SimBootloaders. In simWrite, I offer the payload to hostBytes first and fall back to the request path only when it declines. In simReadTimeout, when no report is queued, I ask deviceBytes for up to kMaxReportPayload bytes with the caller's timeout, then split the result with toInputReports.

Letting the bootloader do the waiting keeps the normal configuration path instant, as the header comment promises. That comment needs a line about the bootloader exception, and the include is needed too. Tests should pin down three things: configuration requests are unchanged when no bootloader is active, bytes reach the bootloader after a restart request, and an empty bootloader read honours the timeout and still returns 0.